Clients that send "Expect: 100-continue" are not handled today. curl, for one, holds its body back until the server says "100 Continue", waiting about a second before sending it anyway. If a final reply reaches such a client first, it sends its next request instead of the body. The server cannot tell the two apart, so the next request can be read as body bytes. The server should tell an expecting client to go ahead when the body is actually wanted. When a reply comes before that, the reply should say the connection closes, and the connection should then end.

Right now the header parser has no entry for Expect, so the value is never seen, and parse_http_request goes straight from the content length to decide_what_to_do. I'll add Expect to kKnownHeaders as a text header. After parse_headers, I'll mark the connection as awaiting when three things hold: the value is "100-continue" (12 bytes, compared without case, so anything longer such as extra parameters does not count), the request is HTTP/1.1 or a later 1.x, and content_length is above zero. An HTTP/1.0 client or a bodiless request gets no special treatment. Sending "100 Continue" as soon as the head is parsed would be simpler, but then every body gets solicited, even one a program never reads. So I'd rather send the interim line only once the local side starts taking the body, and let a final reply that comes first close the connection.

That makes every reply head responsible for deciding whether the connection ends. send_server_error currently writes a fixed head with no Connection header, even when the connection is about to close. I'll have it call reply_ends_connection with length_known true, since the reply carries Content-Length, and insert kClosingHeader through a %.*s slot when the answer is yes. A test should play a curl-like client against a CGI script that answers without reading. Whether or not the client waits for "100 Continue", its next request must either be answered as its own request or the first reply must say Connection: close and the connection must end. A body sent after the word must arrive in full.